On a high-density display the interface text comes out soft or at the wrong size. The fonts are rasterised at their nominal point sizes as if one point were one pixel, whatever the display's scale, and a window dragged to a monitor with a different scale keeps fonts made for the old one. Text should be sharp at the display's real pixel density and keep the same size in points. A change of scale should re-rasterise the fonts without losing the toolkit's or the application's state, and without making later frames bake more than they otherwise would.

Today install_ui_fonts hands every entry of k_baked to AddFontFromMemoryTTF at baked.size, so the atlas holds glyphs whose pixel size equals their point size. defer_ui_font_sizes then reserves a custom rect for the k_missing fallback, also sized from k_baked[i].size. None of this reads the context's DisplayFramebufferScale. On a display of scale 2 the renderer has to stretch glyphs made for scale 1, and that is where the soft text comes from.

I want each size rasterised at its size times the display's content scale, while the toolkit keeps thinking in points. I'll add a file-level g_raster_scale, set in install_ui_fonts from content_scale applied to the framebuffer scale. That call probably folds the x and y scales into one usable value; I need to check how it handles odd input. IO.FontGlobalScale becomes 1 / g_raster_scale, so widgets measure the larger glyphs back in points. The fallback's room has to grow with the scale as well. I'll pull the width and height formulas into missing_width and missing_height, which take a size in pixels, so the install path and the rescale path can't drift apart. While I'm in install_ui_fonts I'll also set ImFontAtlasFlags_NoBakedLines. Then lines are drawn as shapes, and only text and images sample texture coordinates other than the white pixel. The shell's place_glyphs_on_pixels depends on that to find the glyphs it snaps to whole pixels.

For a change of scale, the code invites the obvious route of calling install_ui_fonts again. That clears the atlas, though, and throws away the deferred bookkeeping in g_deferred: which sizes were already asked for and baked, and with which characters. The next frames would then bake more than they would have otherwise. So I'll add rescale_ui_fonts, which works on the atlas in place. It sets each ImFontConfig's SizePixels from the k_baked entry of the font it targets, found by looking up DstFont in atlas->Fonts. It resizes every k_missing custom rect the same way, found through rect.Font. Then it does a single build: build_deferred when the atlas is deferred, otherwise ClearTexData followed by Build. ui_font_raster_scale exposes the current scale to the shell.

There are edge cases to guard. A context whose fonts weren't installed by this code must be left untouched, so I return early when the font count differs from std::size(k_baked). I also return when the atlas is Locked, since it can't be rebuilt mid-frame. Configs or rects whose font isn't in the list are skipped rather than indexed blindly. The rect dimensions are unsigned short, so I cast explicitly. g_raster_scale and FontGlobalScale have to change together, or measurement and rasterisation disagree.

Several other pieces change alongside this. The header documents the scale in install_ui_fonts and declares the two new functions, noting that the texture must be uploaded again after a rescale. The shell has to track GLFW's content-scale callback and convert window and pointer coordinates into points. When the scale changes it resizes the window so the size in points is kept, updates DisplayFramebufferScale, calls rescale_ui_fonts, and flags the font texture as rebuilt. A benchmark row on an Xvfb desktop with Xft.dpi 192 will show what first-frame cost the doubled raster size adds.

Tests should pin down the following:
- With a framebuffer scale of 2, every config's SizePixels is twice its k_baked size, and FontGlobalScale is 0.5.
- The missing-glyph rects match missing_width and missing_height at the pixel size.
- A rescale on a deferred atlas keeps the same sizes baked with the same characters, and the next frame bakes nothing new.
- rescale_ui_fonts does nothing on a context with some other set of fonts.
- ui_font_raster_scale reports the last scale used.